Moving a directory tree to another file system is not robust against power loss. Today the destination name appears first and the copy is filled in under it, so a cut in the middle leaves a half tree under the real name, and nothing tells it apart from a finished move. On file systems that cannot rename without replacing (FUSE, exFAT), the moves also fall back to linking and unlinking, which exFAT cannot do. The destination name should only ever hold a complete, flushed tree, and the source should go only after that. A move interrupted before then should leave the source whole so it can simply be run again.

Right now MoveTree reserves the destination by making an empty directory with to.MakeDir. It then tries a rename with flags 0 onto it, since only an empty directory can be replaced that way. On EXDEV it runs CTreeCopy straight into that directory. The tree is therefore visible under its final name from the first file on. The final PosixSyncFs in the move_ path only makes the copies durable before the sources go. It does nothing to hide a partial copy after a crash. Each regular file in MoveFile is built under a temp name from MakeTempFileAt and renamed into place. That keeps single files whole but not the tree.

The fix is to build the copy under a temporary name beside the destination, a "kl" + hex + ".tmp" directory from a new MakeTempDirAt. When CTreeCopy has run and synced, I rename that directory to the real name and force the parent with ForceHeldDir, and only then let the source be removed. A cut before the rename leaves a stray temp directory and an untouched source. A cut after it leaves a complete tree. Since the whole tree is hidden until it is forced, per-file temp names no longer buy anything. MoveFile can create each file directly with O_CREAT|O_EXCL|O_NOFOLLOW and take a non-blocking exclusive flock on it. EEXIST maps to the transfer-link failure, as the old NOREPLACE rename did.

The other half is the no-replace rename. The link-then-unlink fallback is spread across this file, CCopyInDir::Place and TransferFileAs. It fails on file systems without hard links, and the shred tool already has its own stat-then-rename version. I'd rather have one helper, RenameToFreeName in dir/freerename.h. It tries RENAME_NOREPLACE. On EINVAL, EOPNOTSUPP or ENOSYS it does a status check and a plain rename, and it can remember the refusal through a flag. CTreeCopy keeps that flag in renameFlag_ so each file does not pay for the failed call. The tool passes its own calls table. With this, MoveTree no longer needs the empty placeholder directory. It renames the source directly, and EEXIST or ENOTEMPTY (the latter from a plain rename onto a non-empty directory) become TargetExists. RemoveEmpty then has no users and goes.

There are several edge cases. If opening the source fails, nothing has been made yet, so there is nothing to clean up. If PosixFStat on the temp directory fails, that directory is unlinked. The final rename of the temp directory can itself find the name taken, which is also TargetExists. A failure in ForceHeldDir after the rename means the tree is already named. So the catch must remove under to.Name() in that case and under the temp name otherwise, which is what a `named` flag tracks. The "part copied to" field in the error should then give the temp path while the tree is not yet named, built by a small Beside helper from to.Full(). Ownership of srcFd also changes: it now gets an FdCloser and is released into Run.

Hard links inside the tree still go through LinkToCopy. Where links are missing, a further name becomes its own copy. That part needs a look to confirm LinkToCopy falls back cleanly, because the doc comment now promises it.

For tests, the existing link-and-unlink test should become one where the seam refuses flagged renames with EINVAL, EOPNOTSUPP and ENOSYS. The move must still succeed with zero link calls. A name planted by "another process" during the refusal must be left with its contents and the move refused with the target-exists message. For MoveTree, a cross-device move that fails partway should leave no destination name and no temp directory. A successful one should leave the source gone only after the named tree exists.